When a dropped video is exported from the dialog under a name like "silent.ts", the clip is written under exactly that name, even though its file type is mp4. The export dialog should give the clip its file type's suffix, as the platform's save panel does, so the name matches the contents.

Today the test `ADroppedVideoIsCutWithOrWithoutAudioAndNeverOverAFile` exports to "silent.ts" and expects "Written: silent.ts, 0:00:03.0". Its comment says ffprobe tells this container's video stream apart by more than its kind, so the ".ts" name is apparently kept as typed and accepted. I want the dialog path to behave like a native save panel. A name whose suffix is not the clip's gets the file type's suffix added, so "silent.ts" becomes "silent.ts.mp4". I am choosing to append rather than replace ".ts". That keeps what the user typed, matches what save panels do, and avoids quietly dropping part of the chosen name.

The test should pin the exact message "Written: silent.ts.mp4, 0:00:03.0", and the old comment about ffprobe has to go. The command-line path is separate. There, per the new CutCommand test's comment, a name that is not a clip's is a usage mistake rather than something to fix up. So the suffix rule should probably live in the dialog only. I still need to check how the dialog's existing refusal to write over a file applies to the name once the suffix is added.